Crash recovery for plugin installs, reverts and uninstalls still has gaps. After a reboot the file systems can carry new device numbers, and recovery then fails to recognise items it moved aside. A journal that cannot be read is silently dropped, which orphans the hidden bundles that only it accounts for. A failed transaction can change the rollback archive. A revert killed mid-way can lose the archive of the version it replaced. Journals written through ".", ".." or linked folders may not read back. Recovery should finish or undo every interrupted operation as a whole. When it cannot, it should fail with the reason and touch nothing.

The journal records each item's old and new identity as a device and inode pair, and recovery looks for that pair among the entry's hidden names and any exchange aside names in the destination's folder. If a reboot renumbers the device, as btrfs subvolumes, device mapper or NVMe namespaces can, nothing matches and recovery gives up on items that are sitting right where they were. Every item an entry names lies in one folder on one file system, so the inode alone tells them apart. I am dropping the device from the comparison. To pin this down, the kill loop will rewrite every journal left behind after a kill and shift each old and new device by a constant before recovery runs. Any remaining reliance on the device then shows up at every kill point.

The current test of a broken journal expects recovery to drop it and carry on. That is the wrong outcome. An uninstall killed after it moved bundles aside leaves hidden names that only its journal explains, and dropping the journal lets a later sweep delete them. Recovery should keep the journal, throw, and change nothing. For damage it can recognise, such as unparsable text, a destination outside the plugin folders, a rollback copy in another folder, or a path through "..", it should throw HalvexError of kind invalidPackage naming the file. When the journal simply cannot be read, the system error should pass through. The test finds a kill point that leaves one journal and at least two hidden items, then applies each kind of damage and checks that the tree is byte-identical afterwards. It then restores the text and checks that recovery finishes or undoes the uninstall as a whole. If the uninstall is finished, 1.0.0 must still be revertible. If it is undone, the plugins must be the old ones. Either way no hidden items or unsettled journals may remain.

Refusing "." as well as ".." in journal paths means the paths have to be written in a normal form. Otherwise a transaction begun with roundabout folder names would be refused on its own recovery. A second test therefore builds items through a symlinked alias with "." and ".." components, and begins the journal under a support folder named with "x/../.". It swaps both items in and ends without committing. It then expects recovery to restore the old plugins and leave nothing hidden. How begin reaches that normal form still needs a look. Probably it resolves the parent folders while keeping the final names.

The rollback archive is the other half. The old RollbackWork built new ZIPs in a work folder and renamed them in at commit, and a kill between the bundle swap and that rename could lose the 2.0.0 archive. The revert test currently tolerates that loss. I want the archive to change together with the bundles. A revert that reached 1.0.0 must leave 2.0.0 revertible, and one that did not must still offer 1.0.0. The errno loop will also snapshot the Rollback folder before each run. A transaction that throws must leave it exactly as it found it, whatever it had archived along the way.

For that, the archive update has to be journaled or otherwise bound to the same transaction, not committed after it. The name check moves into a shared helper, requireSafeArchiveName, which now allows up to 250 characters where the old check allowed 255. writeRollbackArchive now syncs the ZIP and fsyncs its folder, so a renamed archive survives a crash.

The test helpers need a journals() listing of the .json files under Support/Journal, for both the device renumbering and the search for a usable kill point. The lookup of exchange aside names should go through platform::directoryEntries, so that a read error there is not silently ignored the way the error_code iteration ignores it.